PluginServices::lookup remembers the services it has already found, apparently by the address of the name string passed in. If a caller reuses one char buffer for different service names, or the host's resolver is replaced, lookup must not hand back a pointer remembered from before. A stale answer would call the wrong host function or one from a host that is gone. That must never happen, and a test should guarantee it.

Today lookup keeps services it has found and asks the resolver again for ones that were missing; the existing test covers that. Remembering by name address is cheap, but an address alone does not identify a service. The same stack buffer can hold kServiceBuildString and later kServiceGetStringEncoding. Memory also survives the TestHost that supplied it. So a remembered entry has to be checked against the name's current text, not just its pointer, and it has to be dropped or ignored once the resolver changes. I prefer that to keying by string content, which would mean hashing or comparing the full name on every call. Keeping the address as the fast path and confirming the text costs one strcmp on a hit. I still need to check how the resolver's identity is tracked.

The test should use one buffer for both names under one host and expect different pointers. The second pointer must equal what a literal-name lookup returns. After that host is destroyed, lookup of the buffer must give nullptr. A fresh TestHost must then answer non-null, and its lookup count for kServiceGetStringEncoding must be exactly 1, which proves the new resolver was asked.